On 64-bit Windows, particularly under Wine, a plug-in that overflows its stack can end the whole process instead of being passed over. The stack is guarded only right at its end, so the overflow is raised with too little stack left for the handler that takes it. After an overflow in a module's start-up code, which the system's loader handles rather than our guard, nothing leaves the stack guarded, so the next overflow runs off the end. The "recursion" fault should be caught on every Windows build, repeatedly on the same thread, whoever handled it.

Today CallGuarded calls ReserveOverflowRoom, which asks SetThreadStackGuarantee for 64 KiB once per thread. It then runs the body. Only when our own guard reports EXCEPTION_STACK_OVERFLOW does it call RestoreStackGuardPage. That function puts PAGE_GUARD on the page just below the current one, unless that page lies within three pages of the allocation base. So the guard is repaired only for overflows that reached our handler, and only at a spot picked from where we happen to stand.

That leaves two holes. Under Wine, the guard sits only on the stack's last page and the overflow is raised with less than a page left. The guarantee call alone does not help the loader's handler, which needs more room than that. And when a module's start-up code overflows, the loader catches it and LoadLibrary just fails. CallGuarded returns true or reports some other outcome, so RestoreStackGuardPage never runs. The same goes for called code that handles its own overflow. Either way the next overflow on that thread finds no guard page and the process dies. That is why the test table leaves out the recursion row on _WIN64.

My plan is to merge the two helpers into one, KeepStackGuard, and call it both before and after the guarded call, whatever the result. It still sets the thread guarantee once, now from a named kOverflowRoom of 64 KiB. It no longer guesses the guard's position from the current page. Instead it walks the stack with VirtualQuery, from the allocation base plus one page plus the room, up to the current page. Reserved regions are skipped. If any committed region already carries PAGE_GUARD, the stack is guarded and it returns. Otherwise it puts the guard on the lowest committed page found. Committed pages lie above the guard and reserved ones below it, so that page is where the guard belongs, and it always sits above the room kept for handling. On the first call per thread this raises Wine's guard up off the last page. After any overflow it puts back a guard that someone used up. A check with nothing to fix is cheap.

Edge cases: if VirtualQuery fails at any point, the function gives up quietly. If nothing above the room is committed, there is no page to guard and it returns too. Having the pre-call run on every call also matters: a thread whose earlier overflow went unrepaired still gets repaired before the next body runs. The EXCEPTION_STACK_OVERFLOW checks in both CallGuarded variants, the ts_guard_enter one and the RunScoped one, go away, because the after-call check covers every case.

The header comment for CallGuarded has to say the new contract. On Windows, an overflow is raised while room for handling it is left. The guard page is back before return, also when the overflow never reached our guard.

For tests, the recursion row should be enabled on all Windows builds. In the test where a module faults while opening, each overflow row overflows twice: once in start-up, which the loader turns into a load failure, and then in GetPluginInfo on the same thread. The second is caught only if the first left the stack guarded. I also want the ESPIFault branch to assert that it happened at GetPluginInfo, so that a load-time fault never shows up as a guarded fault.